When memory runs out while a dictionary is written to or read from its binary files, the operator cannot tell. Some steps return a bare failure indistinguishable from a bad file or a failed write. Others let the allocation exception escape the dump or load call altogether, which can end the process. A load can also leave partly built values behind.

Running out of memory should fail the dump or load like any other failed step. It should log plainly that memory ran out and what was being written or read. It should leave the old files and the dictionary in a clean state.

Today a failed allocation surfaces in two ways. Where the code already catches it, it quietly returns -1. That happens in dset_item_dump_v2 resizing its offsets, in hash_binary_write, in LoadValueRange's nothrow buffers and its bad_alloc catch, and in the value block that comes back null. Where the code does not catch it, std::bad_alloc simply propagates out of dset_binary_dump and dset_binary_load. Those calls return int, so the callers probably do not expect an exception. The logs then say "Errors occur when load…" at best, and nothing tells the operator that memory was the cause.

I want one fatal message, "out of memory while %s!", with a phrase saying whether values, the hash table, or the whole binary dict were being written or read. A small helper keeps the wording identical everywhere. For the uncaught paths, I move the bodies of the two public functions into BinaryDump and BinaryLoad in an anonymous namespace. The public wrappers keep the parameter checks and catch bad_alloc once. I do not wrap every allocation separately, because that would spread try blocks across code that already fails cleanly on -1. On the dump side, the FileReplacement temporaries go away as the stack unwinds. On the load side, the catch calls dsethead_binary_release so that partly loaded items do not linger; I still need to confirm that release copes with a dict that is only partly filled.

Where the failure is detected deep down, the caller has to learn that memory was the reason. hash_binary_write gains a distinct result, kHashOutOfMemory, in place of -1, and save_hash_file logs when it sees it. Its header comment must change accordingly. hash_binary_read gets an optional out-parameter, defaulted so that hash_binary_load and other callers stay unchanged. Value loading runs in parallel parts through RunParts, so ColumnInFile carries a mutable atomic flag that any part can set. It has to be mutable because LoadValueRange receives the column by const reference, and atomic because several threads may write it. dset_item_load_v2 logs only after all parts have finished. When FileReader::Open fails, I check errno for ENOMEM right away, before anything else can overwrite it.

save_barrier_file has a subtle problem. It sets dict->is_empty to 1 and zeroes line_num first and opens the file afterwards. If the open throws, the counts are never restored, and the in-memory dictionary looks empty. I will open first: the open is the only step there that may throw, so the counts are always restored.

At the same time, RemoveStaleTemporaries changes its signature. It now takes the held OutputLock and an optional FileId to keep, built from dict->source_dev and source_ino when source_ino is non-zero. That way the text file the dictionary came from is never deleted just because its name resembles a leftover. The toolkit test already passes the lock, and I need to check the other callers too.

Tests should cover the following. An injected allocation failure in each phase makes dump or load return -1, logs the out-of-memory line, and leaves the old file pair intact. A load that fails this way leaves the dict unloaded and able to load again. A failed barrier write keeps is_empty and line_num as they were. Stale-temporary cleanup removes only names that match the writer's exact pattern, does nothing without the lock, and spares the kept input file and links to it.